The community server's output today says little beyond connections and logins, so someone running it cannot follow what the clients do. The wanted behaviour: one line on the output for each login, with whether it was accepted and why not, for each home entry and refusal, for home chat and for similar events. A second login of the same user should keep the newer connection and close the older one, and the output should say so.

The server class holds the handlers, the accept and close hooks and the sessions. It has no way for the services to write a line anywhere, so the login and home services run silently. I give the server an optional sink, a function taking one line without a line end, which is set before Start, plus a Log method that does nothing when no sink is set. A service that has no server at hand, such as the home service, gets its own sink, and its installer points that sink at the server's Log. This keeps the output in one place that the tool sets, and no service writes to stdout directly. For the duplicate login, the login handler needs the server itself so it can walk the open sessions. ForEachSession posts work to the server thread, but the handler already runs on that thread and must act at once. So I add EachOpenSession, which runs the function right away and skips sessions that are closing or have no socket.

Edge cases: a session must not close itself, and only code 0 triggers the close. A test should check that logging in twice closes the first connection, that the log reports why a refused login or home entry was refused, and that nothing breaks when no sink is set.